The normal matrix built from a model matrix comes out transposed: instead of the inverse transpose of the upper 3x3 it effectively holds the plain inverse. Normals are then wrong whenever the transform includes rotation, so lighting is incorrect. It should return the correct column-major inverse transpose.

normalMatrix computes the nine cofactors c00 through c22 and the determinant. It then fills the output row by row: c00, c01, c02, then c10, and so on. The element at row r, column k of the inverse transpose is cofactor(r, k) / det. In column-major order that element belongs at index k * 3 + r. Row-by-row filling puts it at r * 3 + k, which is the transpose, so the result is the plain inverse. The existing comment already says the storage is column-major, but the array contradicts it. A symmetric upper 3x3, such as a pure scale, hides the mistake. Any rotation exposes it. A pure rotation, for example, comes back as its own transpose instead of itself.

The fix is to reorder the initialiser into column-major order: c00, c10, c20, then c01, c11, c21, then c02, c12, c22. The comment should state the index mapping. I'm keeping the cofactor formulas, the det computation and the float conversion loop as they are. I'm not transposing at the use site because callers probably expect column-major, like Mat4. Tests should check that a pure rotation maps to the same 3x3. They should also check a combined rotation plus non-uniform scale against a hand-computed inverse transpose, since a scale alone cannot tell the two orders apart. A singular matrix still divides by a zero det. This change leaves that alone.